The dispatch queue's ability to block a caller until a queue goes idle is going away. Tests that rely on that blocking wait, either directly or to flush global and main-queue work, need to go with it so the suite still builds and does not depend on a wait that no longer exists.

The serial-queue test file has a case, WaitingFromItsOwnBlockFailsAtOnceAndBusyQueuesTimeOut, that checks two things. Calling waitUntilIdle from a block on the same queue returns false at once. A queue held busy makes waitUntilIdle(20ms) return false, and once the blocker is released a plain waitUntilIdle() returns true. All of that exercises the waiting call itself, so when the call is dropped the whole case goes. Keeping it behind some other mechanism would only preserve tests of behaviour we no longer offer.

The photo album test WrittenPicturesAreReportedOnTheMainThreadOnceSaved also depends on it. It flushes DispatchQueue::global() and mainQueue() with waitUntilIdle before reading the callback reports, so it goes too. That file then no longer needs the DispatchQueue, map or tuple includes, and the movie test's comment can describe what it checks more plainly. Without this test, the main-thread report from writeImage loses coverage. It probably needs a new test later that pumps the main queue some other way, and any remaining callers of waitUntilIdle elsewhere still need a look.